The host services interface carries one asynchronous method per file operation: read, write, exists, rename, remove, stamps, identity and so on. Each new file operation means another method in every host and in every test double. File work should instead go through one general host entry point that runs arbitrary file-system work off the main thread and answers through the loop. The file-system operations should stay as they are, and answers should still never arrive before the request returns.

Today QtHostServices wraps each FileSystem call in its own method, such as fileExists, readTextFile, writeTextFiles and removeSaveLeftovers. Every one of these funnels through the templated runOffThread, which runs the work on m_worker and queues the typed result back to m_context. So the per-operation methods add nothing except a fixed signature. I will replace them with a single runFileJob that takes a job receiving the FileSystem& and a plain done callback. A typed runFiles helper on top of it can carry the Result<T> from the worker back to the caller. This keeps the host free of a template per result type and lets callers compose calls, for example removeSaveLeftovers, which I wrap to return a successful Result<Unit>.

The tests have to follow. In the direct-host test, the read and the exists probe become runFiles calls, and the check that nothing answers before loop.run() must still hold. In the Qt tests, the exists, read, write, rename and batch-write helpers go through an onFiles helper, as do the new identity, stamps and leftovers helpers. The file-size limits and FileIdentity leave this header for the file-system port, so includes need a look.